The Exact test cases for call options cover one case where both Φ terms are small, but none where both terms are deep in the tail or far apart in magnitude. Tiny call prices in that regime need checking against exact reference values, because cancellation errors there are easy to miss.

The INSTANTIATE_TEST_SUITE_P table lists Exact cases: an OptionType, a strike-like value, an expiry, an exact price and a volatility. The call side covers a far-left-tail case (400.0 with σ 0.1, price around 1e-43) and a "both Φ terms small" case at 200.0 with σ 0.6. Nothing pushes both normal-CDF terms of the call formula deep into the tail together. There, a naive difference of two tiny Φ values can cancel badly or underflow, so the routine probably needs a tail-aware evaluation, and that should be pinned down by tests.

I am adding two call rows next to the existing "both Φ terms small" case. The first is 134000.0 at σ 0.6, with an exact price near 3.04e-31, so both terms are far in the tail. The second is 30000.0 at σ 0.45, with a price near 2.41e-35, so the two terms are also far apart in size. The reference values must be computed exactly and not taken from the code under test. Whether the implementation needs changing to pass these rows still needs a look.